The whole-game benchmark sets up its own run by hand: it has a private seed, clears and recreates its user directory, fills in launch options itself, counts self-player faults with its own callback, and picks the largest world size inline. The other benchmarks do the same setup, so their runs can drift apart. Its per-frame step time comes from a figure the program keeps, not from the server's actual receive and update work, and its printed summary lacks wall-clock time and an end-of-run world hash. I want this benchmark to use the shared setup, time the server's real per-frame work, and report the same full figures as the rest.

Right now `main` does all of its own setup. It removes and recreates the directory from `benchTempDir`, builds a `LaunchOptions` with headless, data and user dirs, and keeps a local `kSeed` of 7. It counts faults through a lambda that bumps an int and prints each one. It calls `largestWorldSize`, prints "the data has no world size" when that is null, and sets the requested world size itself. Each of these steps repeats what the other self-play benchmarks do. A change to any of them in one place leaves this benchmark out of step, and then its numbers stop being comparable to theirs.

I'll switch to the shared pieces. `playedGameOptions(user)` builds the options, `kBenchSeed` is the seed, `PlayFaults` with its `sink()` collects faults, and `requestLargestWorld()` finds the largest size and requests it. Before I drop the `remove_all`/`create_directories` pair and the no-world-size message here, I need to confirm the helpers take them over: the directory reset probably moves into `playedGameOptions` or `benchTempDir`, and the message probably moves into `requestLargestWorld`. If not, a stale save could leak into the run, or the early exit would be silent. The loop condition and the final failure check now read `faults.count`. `Database& db` is still needed for the width and height in the seed line, so I'll fetch it after the world request instead of before.

The step figure needs more care. Each measured frame currently pushes `program.lastServerMs`. That value is kept by the program, so what it covers is defined elsewhere. I want the benchmark itself to say what a step is: the server's receive plus its update. The start command is already timed by wrapping one of the `hooks` callbacks, so I'll use the same pattern here. I'll capture the existing `serverReceive` and `serverUpdate`, then install wrappers that call them and time them. The receive wrapper sets `stepMs`, and the update wrapper adds to it. Wrapping keeps the program's own behaviour intact and needs no new field on the program. Once nothing else reads `lastServerMs`, it could be dropped, but that still needs a look.

Two edge cases. Because `stepMs` is reset only in the receive wrapper, a frame where update runs without receive would add to the previous frame's total. A frame where neither runs would push the previous value again. I'm assuming each `play(1, ...)` drives exactly one receive followed by one update, and I should confirm that in `SelfPlayer`. Second, the wrappers have to be installed before `startNew`, so the start hook and these two sit together. The lambdas capture `stepMs` and the saved callbacks by reference, so those locals must outlive the play. They live in the same block as the player, so they do.

For the summary, I'll take a steady-clock mark just before the warm-up `play(before, ...)`. After `finish` I'll set `figures.wallSeconds` from it and `figures.endHash` from `player.worldHash()`, so `printFigures` shows the same wall time and end hash as the other benchmarks. The wall time includes the warm-up frames as well as the measured ones, which matches a whole-run figure.

A test or check should pin down a few things. The seed line prints the shared seed. The end hash stays the same across two runs with that seed, which also shows that the user directory really starts empty. The recorded steps count matches `measured` when there are no faults, and every step is non-negative. A fault from the sink should still stop the loop and return 1 with the "play stopped" message.